The test-card generator always writes one GPS fix per second. Each recording also gets its own scattered start point near Seoul, so a day's recordings never form one continuous trip on the map. I want a selectable 1 or 10 fixes-per-second rate, and I want each day's recordings to be moments of a single drive.

Today CardTelemetry builds its DriveParams' start point from the seed alone. The start point is nudged per recording by seed % 7 and seed % 5 away from the base latitude and longitude, and the sample rate is fixed. As a result, recordings of the same day show unrelated little drives. That is not what a real recorder produces, and it doesn't exercise the map or telemetry loading well. Ten fixes per second also never gets tested.

In the header, CardOptions gets a fixesPerSecond field defaulting to 1, meant to be 1 or 10. CardTelemetry takes a trailing fixesPerSecond parameter defaulting to 1, so existing callers keep compiling. I'll update the comment to say the telemetry is a moment of the day's drive, which starts at 07:00 local around Seoul.

The implementation anchors a trip per day. The trip seed comes from the day number, and the offset is the start time minus 07:00, clamped at zero for recordings made earlier. PlanCard and the single-recording path both pass the rate through. The command-line parsing must reject any rate other than 1 or 10.

A test should pin down three things. Two recordings on the same day should continue one track. The option default should remain 1. A rate of 10 should yield about ten times as many samples per second.